At the end of a game the host announces only "CMD_winner" with a display line such as "ann and Vuzi". A client that wants to know which seats won has to parse those names, which breaks on ties, on teams, and on players with the same name. The host should also tell clients the winning seat numbers. Older clients should keep working.

Today the host ends a game with a single "CMD_winner" message whose text joins player names. The tie test expects "CMD_winner+ann and Vuzi". The team test expects "CMD_winner+ann" because only the partner still in the game is named. That string is meant for people, not programs. The message table now has an entry for "CMD_winningseats" with a "seats" Text field. So the host should send the seat numbers joined by '+' just before the old "CMD_winner". Unknown commands are ignored, so older clients are not affected, and the name line stays for them.

In these tests I first wait for "CMD_winningseats" with the long 20000 timeout, then wait for "CMD_winner" with the default one. That pins down the order of the two messages. For the tie case the seats should be "1+2". The team case needs the most care. Only seat 1 should be listed, not cat's seat 3, which matches the name rule. I add a failure message saying so.